Through PulseAudio, the output device wakes this process about 170 times a second, because the buffer it holds is only a single block. We want the device given a deeper buffer so it can sleep between blocks. The playback position each channel reports must still match what the listener actually hears, both while playing and right after a seek, open or resume.

Today a playing channel's PositionFrames returns played minus the last block, plus however far the clock has moved since that block was mixed, capped at the block. In effect it assumes the listener is exactly one block behind the mix. Once PulseAudio holds a deeper buffer, that assumption is wrong, and the position runs ahead of the sound. So MixInto takes a latencyFrames argument, defaulting to 0, which gives how far behind the end of the block the listener is. SetPlayed stores it as latencyFrames_, and PositionFrames subtracts it in place of the block. The mixer supplies the figure per open device. It comes from the driver and the requested buffer, and I keep it at least one block long.

Subtracting a larger lag creates an edge case. Right after a seek or open, the reported position would dip below where playback was set. The same happens on resume: the device's leftover audio from the pause would pull the position backward. So when SetPlayed is called with block 0, it records startFrames_. PositionFrames then never returns less than that value, and Play resets it on a resume that has no pending seek. Both new fields sit inside the existing seqlock, so a reader gets them together with played. Tests should check three things: right after a seek the position never drops below the seek target, a resume keeps the paused position, and while playing the position trails played by the given latency.